When the program is installed system-wide, with its executable in a shared "bin" folder and its data under "../share/orma-hexoria", it still writes its settings next to the executable whenever that folder happens to be writable, for example when run as root. Settings should go to the user's configuration folder in that case. A portable copy whose folder is merely named "bin" should keep its settings beside it as before.

ChooseSettingsFolder currently checks only one thing: whether a file can be created in the executable's folder. If it can, settings go there, and otherwise they go to the user configuration folder. That rule suits a portable copy. An installed program, however, sits in a shared bin directory. If that directory is writable, settings get scattered into a system location. The reliable sign of an installation is the program's data folder, which is also where translations are now looked for. So I treat an executable folder named "bin" that has a sibling "../share/orma-hexoria" directory as installed, and in that case I return the user folder before trying writability. Matching on the name "bin" alone would wrongly move portable copies that happen to live in such a folder.

The test pins down both sides inside a temporary writable folder. A bare "usr/bin" still gets its own settings. Once "usr/share/orma-hexoria" exists next to it, the same "usr/bin" yields the user folder. The existing checks stay as they are, including the one that leaves the executable folder empty, so I add the new folders only after those checks.